The test suites repeat themselves. Byte-reading helpers are redefined locally, and the case where replacing a locked token file fails is pinned in the token-file tests as well as closer to where saving a profile matters. I want each behaviour covered in one place, on shared test support, so the suites stay small and easy to maintain.

The token-file tests hold a case, AFailedReplaceLeavesTheOldFileByteIdentical. It writes "123:OLD" and opens the file with only FILE_SHARE_READ. It then expects WriteTokenFile to fail with an error that names Sales.token, and checks that the old bytes, the hidden attribute and the decoded token all survive. The main-window tests are moving from their own WriteBytes and Bytes helpers to the shared testing::ReadAllBytes and testing::WriteAllBytes, plus support/TempDir.h. The failed-replace guarantee probably belongs with those profile-saving tests, and keeping a second copy here duplicates it. So I am dropping this case from the token-file suite and keeping the rest of the suite as it is.

Before I delete it, I still need to confirm that another test covers the same guarantee. A failed replace must leave the old file byte-identical and still hidden, and the error must name the file. If nothing else covers it, the test should move rather than disappear. The MainWindow edits alongside this are formatting only and do not change behaviour.